The viewer's details block always gets its fixed designed height. With a large font, or when the state sentence wraps, its rows don't fit and get cut off. The details should grow to fit their text, taking the room from the picture's place. They should follow text changes while the viewer is shown.

Today ViewerPane::arrange places m_details at l.frmDetailsTop with a height of design::frmDetailsHeight, whatever the block's rows actually need. The picture, the scroll bars and the command button are laid out from the same fixed layout values. Nothing reacts when DetailsBlock's texts change. So a larger font, or a wrapped sentence, overflows the block.

I want to ask the block for its needed height at the current width. DetailsBlock is gaining neededHeight and a textsChanged signal. I clamp that height between the designed height and the designed height plus half of picture1Height, so the picture never loses more than half its place. If the block is hidden, I use the designed height. The extra height is taken off picture1Height, vScroll2Height, hScroll1Top, command1Top and frmDetailsTop, so everything shifts up together. I keep the last height in m_detailsHeight. On textsChanged I re-arrange only when the pane has been arranged, is visible, and the height has really changed, which avoids needless relayouts. A test should check three things: the details grow with wrapped text, the growth stops at the cap, and unchanged texts cause no re-arrange.